When the server session behind the run on screen is lost, every window command reacts the same way: it forgets the run, shows the loss as an error and stops. That is wrong for some commands. Closing the window (ESC, the close button) or opening the branch data or history link should not be blocked or interrupted by it. Starting a fresh verification should proceed without the message, since the loss no longer matters. Only commands that act on the current run should say once that it was lost.

Right now runWindowCommand calls forgetLostRun before and after every command. If the lost run is still on screen, that call detaches the grids, forgets the rows, abandons the run and shows an error, so whatever command was asked for never runs. The loss is the real issue, but not every command depends on the run. I want the caller to say what it needs through a RunUse argument with three values: CurrentRun, NewRun and None. CurrentRun is the default, so most call sites keep their behaviour. The only rewiring is ESC in buildKeyMap, the close button and the history link, which pass None, plus the filters, verify and branch-data menu items.

With None, the lost run is left untouched so a later command can report it. With NewRun, the run is forgotten without any message. When a statement fails only because the session is gone, the general error is skipped in favour of the loss notice, unless the command passed None. Tests should check that ESC still closes with a lost run present and that verify starts without showing the message.